Several test and source files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the formatter uses, and trailing comments in aligned blocks do not line up. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and probably makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the style stays consistent.

The encoder tests as they stand are wrapped by hand. The `argv` vector in `AFullDestinationSaysSo` packs several strings onto one line. The `makeMedia` call in `StreamsAndDurationMustMatchTheSource` breaks after its second argument. The `EXPECT_LT` in `FfmpegsMessagesAreBoundedAndKeepTheirEnd` splits the sum of `HeadLimit`, `TailLimit` and 4096 across lines. The trailing comments on the `cases` table are padded one column wider than the formatter would pad them. None of this is wrong as code, but the formatter disagrees with every one of these choices, so the file never comes out of a format pass unchanged.

The same thing shows up in the neighbouring files. In the process environment test, the `runHidden` call is wrapped differently from the formatter's layout. The comments on `note`, `ffmpegOutput` and `reason` in the `ConversionLog` header are misaligned. So are the comments on the `make` calls in the job log test. Several expressions in the log code are broken early even though they fit within the column limit, for example the `pruneJobLogs` signature and the run marker `writeAll`. The limit is probably 100 columns, judging by how long the rejoined lines are.

I will apply the formatter's output rather than reflow by hand. I will also leave the formatter configuration alone instead of bending it toward the current hand style. Hand fixes drift again the next time someone edits. Changing the configuration would reformat far more of the tree than these few files. Once the files match the formatter, a later format run is a no-op, and that is the actual goal.

A few spots need a careful look. Some string literals stay unbroken even when a line runs long, such as the shell snippet for `unshare` and the `printf` command. The formatter should not split or join the text of these literals; only whitespace between tokens may move. The `argv` vector ends up with one element per line. That is the formatter's choice, and I accept it rather than fighting it with a trailing comma or a suppression comment. Comment alignment in a block depends on its longest line. That is why the `make` comments shift right to line up with the `mkdir` line, while the `cases` comments shift left.

Since only whitespace and line breaks move, nothing about behaviour should differ. To confirm that, I will build everything and run the existing tests; they should pass without any edits to their expectations. I will also run the formatter in check mode over these files and expect it to report nothing. If the project has a CI format step, it should pass from then on, which is what keeps this from coming back.